CSV export of headers cuts off multi-valued binary elements. A tag with many values, such as a US element that holds a thousand numbers, probably comes out in the CSV cell truncated the way the on-screen formatter shortens long values. The CSV output should hold every value of such an element, each separated by a backslash as in DICOM, with trailing spaces and nulls trimmed as they are today. CSV is meant to be data that can be processed, so a silently shortened field loses information without any sign.

CsvValueText first tries WholeText. For non-text elements that yields nothing, and the code then falls back to FormatValue(&dicom, &record, characterSet). That is the display formatter, and it probably caps how many values or characters it emits, so a long binary-valued element ends up clipped in the CSV cell. Text VRs already come through whole: the existing test checks a 4094-character LO and a UT longer than 3000 characters. Numeric VRs have no equivalent check.

The fix is to change only the fallback. It should call FormatValueAs with the element's resolved VR from ValueVR(dicom, record) and the kWholeValue mode, so the same formatting code runs with no length limit. I am not writing a separate numeric serializer, because that would duplicate how each VR is rendered and how values are joined. I still need to confirm that FormatValueAs with kWholeValue joins values with a backslash and adds no ellipsis. Passing ValueVR rather than the raw record VR probably matters for elements whose VR is implicit or has to be looked up. The trailing-space and null trimming after the call stays as it is.

The test should extend CsvFieldsAreWholeAndShowNoControlCharacters. It adds a Rows element (0028,0010) as US holding the little-endian values 0 through 999, and a Rows column to the column list. Both the plain and the --csv-safe rows should end with the full backslash-joined list "0\1\…\999". None of those values starts with =, +, - or @, so --csv-safe should leave the field unprefixed. That shows the prefix logic leaves a field that starts with a digit unprefixed. The expected string is built in the same loop as the bytes, so the two cannot drift apart.